Looking up a queue's cached PPD still reports failure the old way: an empty optional, with the reason written into a caller-supplied string. Callers that already pass failures around as a single result value have to juggle both forms. Lookup should report its reason the same way they do.

Today PpdCache::entry takes a std::string& error. When userCacheFolder() has no base (HOME is not set), it fills in that string and returns std::nullopt. JobDelivery::queue passes its own error string through to it. Those callers are moving to Result, which holds either the value or a Failure with the reason. Keeping entry on the out-parameter would force each caller to allocate a string and copy it across. So I'll make entry return Result<CupsConnection::FetchedPpd>, drop the error parameter, and return Failure with the same message. The header has to include platform/foundation/Result.h, and its comment should describe the returned reason.

The success path is unchanged. It creates the folder and returns the fetched entry. JobDelivery::queue has to turn a failed entry into Failure{ppd.error()} and stop passing an error argument. A test should confirm that when HOME is unset, entry fails with the exact message. It should also confirm that queue passes that reason along unchanged.